When Live View waits for a DVR, its panes show whatever background each pane already had. They should instead show the same fill a pane shows while waiting for its picture, as it does after a loss in the session. That way the waiting state looks the same everywhere. The test should check that the shown colour matches.

Today CKUVView::WaitInLiveViewFor clears each pane in the layout with SetSource(nullptr, …, pane.GetBackground()). The fill is therefore whatever colour the pane held before. Elsewhere the panes' waiting background is a hard-coded 0x8E7154 in kPaneBackground. I want one shared value, view_layout::kPaneAreaColor in KUVViewLayout.h. kPaneBackground will alias it, and WaitInLiveViewFor will pass it explicitly rather than keep the pane's own background. I could have reused pane.GetBackground() and relied on it already being right, but a pane may carry some other fill at that moment, so naming the colour directly is what makes the result predictable.

The test helper WaitsInLiveViewFor currently only requires each of the operator's panes to be uniform and not bound to the other DVR's session. A uniform picture of the wrong colour would still pass. I'll add a check that the centre pixel of the shown picture equals ColorFromRef(view_layout::kPaneAreaColor), which needs the ControlWindows.h include, probably for ColorFromRef. Since uniformity is already checked, one pixel pins the whole fill. The comment above the helper also gets updated to match.